Two tide test files each define a constant called kDay with the same value, 2461000.5. In one file a comment explains it as the start of a day in the constituent zone. In the other it is the day that hand-made coefficients and the synthesis tests use. The shared, generic name hides what each test depends on and invites mix-ups or a merged definition that would be wrong for one side. Each file's reference day should carry a name that says what it stands for in that file. Test behaviour must stay exactly the same.

In this test file, kDay is a double constexpr set to 2461000.5. It gives handMadeDay its calculationJulianDay. It is also what PrepareTideDay receives in the height tests. ConstantMeanLevelWithoutAmplitudes and NoHarmonicDataIgnoresTheSpecies use it directly. MinuteOfDayEndsWhereTheNextDayBegins uses it with offsets i and i + 1. M2OnlyPortOscillatesAroundZ0 uses it as well. The argument-level tests in the other file declare their own kDay with the same value, and there a comment calls it 0 h of 2025-09-23 in the constituent zone.

The value is not the problem. The problem is that one bare name serves two different purposes. The argument tests use it as the start of a day that ComputeTideArguments shifts by zone. Here it is simply the day whose coefficients get synthesised into heights. Someone reading either file cannot tell that from the name. Someone tidying up might also pull both into one shared header and so tie together two things that are only alike by chance. Giving each file its own descriptive name keeps them separate. I choose kSynthesisDay here because every use feeds PrepareTideDay or the prepared-coefficient struct and then gets read back through TideHeightAtMinute. The other file gets kTideDayStart. Moving the constant into a common header is the alternative I am rejecting, for the reason just given.

The rename has to reach every use in this file. That means the handMadeDay setup and each PrepareTideDay call, including the arithmetic kSynthesisDay + i and kSynthesisDay + i + 1 in the midnight continuity loop. The value stays 2461000.5. The constant stays in the anonymous namespace inside zephrune, so it stays local to this file. Any use I miss will fail to compile because the old name no longer exists. I still need to check the rest of the file beyond the hunks for other uses of the old name.

No test assertion changes. The expected values all stay as they are: 2500.0f, 1230.0f, the 0.01 tolerance at the day seam, and the M2 bounds. The check that matters is that the suite builds and passes unchanged. That shows the change is only a rename and does not move any reference instant.